Log files, their per-school and per-exam folders, and the local database with its -wal and -shm files are currently created with whatever permissions the process umask allows. Under a permissive umask, or after an older run that left them at 0755/0644, other users on the machine can read them. These files hold student data, so they should always end up private to the owning user: folders 0700, files 0600. This should hold whatever the umask is, and files or folders of ours left wider by an older run should be tightened as well.

Today the log folder is made with `createDirPath("./log")` from SheetUtils, both in the server's `main` and in this test's `init`. `FileLogger::retarget` builds the school/exam folders the same way. `reopen` opens log files with mode 0644, so the result depends on the umask: 0644 files and probably 0755 folders under 022, and nothing tighter under 000. The database side is similar. SQLite creates the database file itself, and it gives the -wal and -shm files the same mode as the database file, so all three follow the umask too.

Changing the umask is not the fix. It is process-wide and would affect everything else the server writes. It also only matters at creation time, so files and folders that already exist from an older run would stay wide. Instead I pass explicit modes and then tighten with `fstat`/`fchmod` on an open descriptor. This touches only what we own (`st_uid == geteuid()`) and leaves anyone else's files alone. In FileLogger I'll add a static `createLogFolder` that creates `./log` privately and always tightens it, and replace the Qt-based folder creation in `retarget` with a small loop over the path's slashes. That loop `mkdir`s each missing folder at 0700, skips "." and empty parts, and tightens only the folders it actually created; folders are opened with O_NOFOLLOW | O_DIRECTORY. Log files get 0600 at open and are tightened afterwards. For the database, I create the file at 0600 before SQLite touches it, then tighten any existing -wal and -shm as well, checking S_ISREG.

Other things have to move with this. Once `./log` is created through FileLogger, the server's `main` and this test's `init` no longer need SheetUtils. Both switch to `FileLogger::createLogFolder`. Folders above `./log` that already exist are not mine to change. So the only pre-existing folder I tighten on purpose is `./log` itself, while the per-exam folders are normally new.

The test should be data-driven over umask 000, umask 022, and umask 000 with an older `./log` at 0755 holding `Modes_.log` at 0644. Each row removes `./log` first, sets the umask, calls `createLogFolder`, and logs once before and once after setting an exam context, so the per-exam file is created too. It then restores the umask and checks with `stat` that `./log`, `./log/S1` and `./log/S1/E1` are 0700 and that both log files are 0600. The mode is printed in octal when it fails. The database test uses the same rows: open, insert so that -wal and -shm exist, then expect all three files at 0600.